The trace chart has several problems on long views. A short outage nearly vanishes when one pixel covers minutes. Loss markers are large and outlined, and they clutter dense views. The latency axis top is a multiple of ten above the peak, and its tick labels land on awkward values. Redrawing after a zoom or pan is slower than it should be, because the series get laid out more than once per update. I want outages to stay visible at any zoom, smaller loss markers, and a latency axis that runs from zero to a round top with round steps. A redraw should cost no more than one layout of the new points.

Today `TraceChart::Show` decimates the document into per-pixel columns. For each series it builds a line list and a tick list and passes them to `lines_[k]` and `losses_[k]` straight away. After the series loop it sets the outage and gap bands, then sets the latency range to `max(10, ceil(highest*1.15/10)*10)`, and then calls `ShowTimeAxis`. Outages and gaps go through `SetBands`, which draws each span exactly from `from` to `to`.

The slowness comes from the order of those steps. Changing an axis relays out every series attached to it. The code hands the full point sets over first and only then changes the latency range and the time axis, so each series gets laid out with its new points once per axis change. To fix that I build the per-series lists into local arrays first. Then I clear every line and loss series, set the axes, set the bands, and only at the end replace the points. That way each series is laid out once with real data. The total count still sums the line and tick sizes, so the return value stays the same. I'm keeping the decimation and the point building as they are. Only the handover moves.

For short outages, a span of a few seconds on a view of a week is thinner than a pixel and disappears. I'm adding a `minimum` width to `SetBands` and widening `to` to at least `from + minimum`. For outages I pass two pixels' worth of seconds, which is `2 * span / max(1, d.columns)`. Clamping columns to at least one avoids a division by zero. Gaps get zero, because they mark missing data, and stretching them would hide real samples. A widened band may overlap the next one, which is fine visually. The area series just paints over itself.

The axis top currently moves in steps of ten, and the tick count is left at whatever default the axis has, so the labels can fall on odd numbers. I'm adding a small helper that takes the value, picks a power of ten near a fifth of it, and tries 1, 2, 5 and 10 times that magnitude until the value needs at most ten steps. It then rounds the step count up and returns the top with steps + 1 ticks. I'm feeding it `max(10, highest*1.1)`, so an empty or flat view still gets a sensible axis. The headroom drops a little, from 1.15 to 1.1, and the rounding up adds some space back. I could keep a fixed tick count instead, but the step sizes would not be round then.

The loss markers shrink from 5 to 3, and their outline is dropped with `setPen(Qt::NoPen)` rather than set to the fill colour. At size 3 an outline would thicken the mark and smear dense ticks together.

Tests should check a few things. A one-second outage in a wide view gives a band at least two columns wide. Gaps keep their exact width. The latency axis top and tick count come out round for a few peaks, for example 480 giving a round top with at most eleven ticks. And the points on the line series still match what the decimated view held, to confirm the new ordering loses nothing.